The self-play game driver no longer fits the reorganised engine layout: the search globals and option values now sit under different headers. Plain move-making also probably no longer chains a position to the one before it. Games played here must still build and keep a connected history, so draw and repetition detection keeps working.

This file plays game moves into the `game` array through `playMove`. That function calls `makeMove` from one slot into the next, bumps `gameIndex` and recomputes `checkers`. It still includes `control/search_globals.h` and `uci/option_values.h`. The shared state those headers held now lives in `core/options.h`, `search/search_session.h`, `search/search_thread.h` and `search/search_move.h`, so the old includes have to be swapped. More importantly, the search now uses `makeSearchMove` for its own moves, and the ponder lookup no longer saves and restores node counts. That suggests plain `makeMove` now only updates the board, with no thread or parent bookkeeping.

The command loop's `positionCommand` now calls `linkContinuation` after each move, and I mirror that in `playMove`. Without it, `search/draw_detection.h` could not walk back through earlier game positions to find a repetition. I link before `gameIndex` moves on, so both slots refer to the right positions. A test should play a move cycle and check that a repetition is reported. I still need to check the training driver's other callers of `makeMove`.